The tank's blast box has no test in a real GL context. Nothing checks how much damage a square blast does when it only touches the tank's box and when it overlaps it, or on which blast the tank is destroyed. The rule we want fixed is this. A blast that only touches the box edge does nothing. Each blast that overlaps costs 50 health. From 250 health, the fifth overlapping blast destroys the tank. This should hold on all four sides of the box. A regression here would silently change how fast tanks die.

Tidying the two small helpers in these tests is welcome but secondary.

The tank tests already cover aiming, steering, the weapon lights, input and rendered frames. Nothing covers `Tank::blastTest`, the check that decides whether a blast hits the tank and what it costs. The exact boundary rule matters most, because an off-by-a-hair comparison would make grazing blasts count. Whether the current comparison is strict on every side still needs a look. A test that probes the boundary on each edge answers that and then keeps it fixed.

To put the boundary exactly where I want it, I pick the tank position so that one edge of its box lands where a blast of radius 0.5 ends. The four cases are:
- a blast at (1, 0) with the tank at x = 0.09
- a blast at (−1, 0) with the tank at x = −0.09
- a blast at (0, 1) with the tank at y = 0.3
- a blast at (0, −1) with the tank at y = −0.22

Working backwards, the box probably reaches 0.41 to each side, 0.2 above the tank's origin and 0.28 below it. The asymmetry in y is why the two vertical cases use different offsets. Doing this in the test avoids reaching into the box's constants. It also means the test breaks loudly if the box's size changes.

For "inward" I move the blast centre by a single `std::nextafter` step toward zero on each coordinate. That is the smallest move that turns touching into overlapping, so it pins the comparison itself rather than some tolerance. The exact-touch call must return false and leave health at 250. Each of four inward calls must return false, which should leave health at 50, checked exactly. The fifth must return true and leave health at 0. I give each case a fresh `Tank` with health set to 250, and `SCOPED_TRACE` on the blast centre so a failure names the side. The test needs no GL state, so it is a plain `TEST`, not a fixture test.

While I am in this file I want to drop two one-use helpers that make the tests harder to read. `worldPositionOf` hides the eye-coordinate conversion behind a pair. It is only used by the weapon-light test, so I inline the `glGetLightfv` call and the negated x and the +1.8 on y. I move the camera explanation (looking along +z from (0, 1.8, −4)) into that test's comment.

`pictureOn` only translates testenv's '?' into '.'. That translation adds a second vocabulary for "no picture here". The flash tests can compare `testenv::quartersOnPlane` output directly, expecting "????" in the frames with no flash. I note in the `TankPictures` comment that '?' marks where no picture shows. With `std::replace` gone, the `<algorithm>` include may no longer be needed by this file. I should check whether anything else here still uses it before removing it.

The file's top comment should mention the blast box as well. What the new test must pin down is the strict boundary on all four sides, a cost of exactly 50 per overlapping blast, and destruction on the fifth reported by the return value.